The input window discards parameter edits without warning. Opening a design file, resetting the boxes, or exiting replaces or drops what the user typed, and nothing asks about it. Exiting also leaves the report window open. The program should ask whether to save, discard or cancel. On exit it should close every window once their questions are answered.

The scripted test double for UserDialogs records each box in `shown` and answers from queues. `textAnswers` serves input boxes and `okAnswers` serves OK/cancel questions, and a question with no queued answer throws. The dialogs interface is gaining a three-way save/discard/cancel question, and the forwarding DesignAnswers wrapper already passes it through. So this fake must implement `askSaveDiscardCancel` too, or it won't compile. I'm giving it its own queue, `unsavedAnswers`, plus its own ShownBox kind, `unsavedEdits`. Tests can then tell this prompt apart from an ordinary OK/cancel question. Folding the three answers into `okAnswers` would lose the cancel case.

It follows the existing pattern. It records the box with the question icon, pops the front answer, and throws a logic_error naming the text when the queue is empty. That keeps a prompt nobody expected as loud as it is today. Tests that reset, open a design or exit now have to queue an answer and expect the `unsavedEdits` box first. The exit test should cover three outcomes: discard with the report question answered, where all windows close; cancel, where nothing closes and the report isn't asked; and a report save that fails, where the input window stays open.